Every screen can reach the whole class and pupil state through the shared context, so nothing shows which screens actually depend on it. The object that loads and shows screens is also called "registro", which is easily confused with the class register view, FormRegistro. I want the class data passed only to the screens that need it, starting with the register view and its plugin factory, and the screen manager renamed to something that no longer sounds like the register. The timing program and the tests should build and behave as they do now.

This timing program builds an `Ambiente` and registers a factory for the linked-in `FormRegistro` that builds it from `*a.c` alone. It then repeatedly shows and unloads that view, and does the same for `FormChiGioca` after filling `a.stato.ClasseAlunni.alunni`. It works through `a.registro` for `registra`, `mostra`, `scarica` and `scaricaTutti`. The view reads the class through `c.stato`, for example in `leggi()` to find the register's folder, so the context itself has to carry the state.

I am removing `stato` from `Contesto`. `FormRegistro` will take the class state as a second constructor argument and keep it, and `FabbricaVistaRegistro::vista` gets the same extra argument so the plugin path matches the linked one. `registraSchermi` will take the state too, so each screen that needs it receives it explicitly. A getter on the context would have been simpler, but it would leave the hidden dependency exactly where it is. In the same step I am renaming the screen manager member in `Ambiente` from `registro` to `schermi`. Its calls stay the same, so here that is only a rename. I still need to check that `Modulo1` binds to the `const Scuola &` the view now expects. Probably it is that type or derives from it.

The lambda captures `a` by reference and passes `a.stato`, a member of `a` that lives as long as `a` itself. Screens are all unloaded before `Ambiente` goes away, so the stored reference does not outlive its owner. The other harnesses and tests need the same two edits. The class tests should still confirm that the register view records the pupil's unfinished problem, now read from the passed state.